Two problems in account creation and reset. First, the decoy account opened with the decoy password is made exactly like the real one, with no contacts at all. An empty contact list shows what the account is for. The decoy should open with a few unnamed contacts that look like ordinary unanswered pairings. Second, resetting an orphaned vault is a synchronous command. It currently waits on the account lock for as long as a creation or unlock is deriving keys, and the window freezes meanwhile. It should refuse at once with a "busy" answer instead.

Today create_account builds its CreateVaultInput from two calls to fresh_account(), so the real and the decoy state are the same kind of empty account. I want the real account to stay empty, as before. The decoy should get contacts through chat::add_decoy_contacts, which pairs both ends locally and inserts a random count of unnamed, unconfirmed contacts. That needs a time, so I wrap it in a fresh_decoy_account(now) helper and pass hooks.time(). I use the hook rather than a clock call so tests stay in control of time. If the contact table fills, or a pairing fails, the helper simply adds fewer contacts. That is acceptable, and creation should not fail because of it.

reset_orphan_vault currently takes a std::lock_guard on account_door(). That lock blocks the caller's thread until a running creation or unlock finishes its key derivation, and that caller is the window's thread. I could move the reset onto the blocking pool the way creation uses it, but there is no point in waiting at all. Whatever runs behind the door changes the keystore the reset is about to inspect, so its earlier checks would be stale anyway. A std::unique_lock with std::try_to_lock that returns kAccountBusy when it fails is simpler and honest.

The tests should cover these points. A reset while another thread holds the door returns kAccountBusy promptly, the keystore stays, and the status stays "orphan". Once the door is free, the same reset succeeds. The real account lists no contacts, while the decoy opens with a few unnamed ones that never wrote.